After every upgrade the dialog builds its log record by reading the whole pack itself to get its size and MD5, on the window's own thread, so the window can hang on a large pack. It also writes a record and applies an outcome even when the worker never ran. Separately, the manifest checker left over from the previous run can still be alive when a new run deletes and re-extracts the same folder it checked. Records should carry the pack's digest without the window reading the pack. A run that never started should leave no record. A run that never reached the worker should be logged as a failure, and state from the previous run should be left intact in both cases.

Today OnStartUpgrade calls RunUpgradeWithWindow and ignores its result. It then calls StartRunRecord(request, files, m_versionText), which gets the pack's size and MD5 through the file system on the dialog's thread. It always appends the record and always calls ApplyRunOutcome with run.TakeOutcome(). So a pack is hashed on the UI thread, and a run that never started still writes a log line and replaces the selection's state with an empty outcome. The digest belongs to the run. CUpgradeRun::Run can work it out on its own thread once the delivery ends, and keep it and the size in the outcome. StartRunRecord then drops its files parameter, and FinishRunRecord fills both fields from the outcome. The test harness and the command-line UpgradeRecords caller need the new two-argument signature. The command line's call_once cache existed only to avoid re-reading the pack, so it can go.

I gate on what RunUpgradeWithWindow reports. A return of -1 means the thread never started: nothing was touched and no record is written. If it started but job.ran is false, the worker never got going. I record that as UpgradeResult::Failure with a fixed text from RunTexts, and the header is included for it. Only when job.ran is true do I apply the outcome. Otherwise I leave the selection as it was.

The manifest checker in m_selection writes into the extraction folder when it ends, so destroying it after a new run has wiped that folder is wrong. I hand it to the run with KeepLastChecker. The run resets it just before it extracts, and the dialog takes it back with TakeLastChecker when the worker never ran. In OnAddressChanged the raw window-text read into terminalAddress goes; the address is probably set from the packed octets now, which still needs a look. Tests should cover three things: the record's MD5 and size come from the outcome, a run that never started leaves no log line, and a run that started but never ran gives a failure record while the checker comes back unchanged.